Reading a group and a child group opened through it at the same time gives wrong data. A packed or folder group has one underlying stream, and a child reads through its mother's stream, so any read, skip or rewind of the child moves the mother's place, and the reverse. Interleaving reads of a mother and its children, or of two sibling children, returns the wrong bytes. Each reader should get its own bytes no matter how reads interleave, including nested children and folder-mode mothers. Loading an entry should not depend on where earlier reads left the stream.

Today `ReadStream` in a child just calls `mother_->Read`, and the old `Skip` forwards to `mother_->Skip`. The mother keeps a single `position_`, which is where it believes its stream stands, so every child read moves it. A child's `RewindStream` is worse: it calls `mother_->AccessEntry(fileName_)` and then skips the header, which repositions the mother outright. In folder mode the mother's `file_` is whatever `PositionAt` last opened. A child of a folder mother therefore reads from whichever entry file happens to be open, not from its own.

The root cause is that one number does two jobs. It records where the stream stands, and it records where the caller expects to read next. I want to split them. `position_` stays "where the stream is", and a separate cursor records where the group's own caller reads next: a file path, used only in folder mode, plus an offset. A child carries its entry's offset in a packed mother and its disk path in a folder mother, both captured in `OpenChildOf`. Its own read place is then the entry offset plus `headerAndTableSize_` plus its `position_`. Before any read, the reader asks the mother to move to that place, and only then reads.

The code suggests another option: keep the single position, and have a child save and restore the mother's place around each read, or re-run `AccessEntry` the way `RewindStream` does now. Both repeat lookups on every read and still clobber the caller's place. The lazy approach costs nothing when reads don't interleave. A forward move is a skip and a backward move rewinds first. In a nested mother a skip only bumps `position_`, so nothing in the chain moves until some reader actually reads. The move logic lives in one function. In folder mode it reopens the file when the path differs or the place lies behind the stream. In packed mode it rewinds the stream when the place lies behind it.

Edge cases need care. A folder-mode `Read` with no entry positioned must fail, because the cursor's path is empty; before, that was the `IsOpen` check. `Advance` with a negative count has to be rejected explicitly, since moving back would now silently succeed. The child's entry bound stays in force, so reads and skips past `streamLimit_` still fail. On any failure I reset the cursor and rewind a packed stream, so the next read starts cleanly. `Release` must clear the new fields. A zero-length read can now reach `StdFile::Read` through this path, so zero-size reads and writes there should succeed trivially. Folder-mode skips must now update `position_` as well, because the move logic compares against it.

Other pieces follow from this. `RewindStream` for a child no longer touches the mother; it just zeroes `position_`. `Rewind` resets the cursor. `PositionAt` sets the cursor and moves the stream there. `LoadEntry` should find the entry and position at it explicitly, instead of relying on `AccessEntry`. `CheckStreamEnd` uses the shared failure reset. While I'm in `Sort`, I'll rename the local `order_`, whose trailing underscore reads like a member.

Tests should open a packed mother and a child, then alternate small reads from each and check every byte. They should do the same with two sibling children and with a grandchild. They should check that rewinding a child leaves the mother's next read unchanged, and repeat the interleaving with a folder-mode mother whose children sit in different files. They should also cover the failure paths: reading past a child's entry size, `Advance(-1)`, a folder read before positioning, and a zero-length read.